Saving a plot as PNG or SVG can fail halfway, for example when the disk fills up. When that happens, whatever was there before is gone and a partial file is left in its place. A failed save should leave the old file exactly as it was. The error message should name the file and give the reason, so the experimenter knows what went wrong.

Today the plot writers build the PNG or SVG bytes in memory and pass them to saveFile, the writer from the stimulus BMP export. That writer opens the target directly and writes into it. A write that fails partway has therefore already truncated the old file and left partial bytes behind. Its EWriteError is a bare "ストリームへの書き込みエラー" with no file name and no reason. I will switch writePlotPng and writePlotSvg to replaceFile, which writes the whole file or nothing. On failure it leaves the old file as it was and leaves no partial file behind. Its write error reads "ファイル <path> に書き込めません（<why>）". The header comment has to describe this new contract.

The tests should force a mid-write failure with a small file size limit, for both PNG and SVG. They should check four things: the exact message, with "ファイルが大きすぎます" as the reason; that the old bytes survive; that no temporary file remains in the folder; and that writing through a symlink keeps the link and the file's permissions.